Each icon entry records "this is a PNG" twice: once in a separate yes/no flag and once in its storage-kind field. Reporting, loading, fault checks and the bitmap fuzzing loop each read one or the other, so the two could drift apart and an entry could be described as PNG in one place and treated as a bitmap in another. The entry should have a single source of truth for whether its data is PNG, and every consumer should agree on it.

Right now read_entry compares the first bytes of entry->head against kPngSignature, stores the result in entry->png, and then branches on that flag to work out the PNG header details. Afterwards entry_fault, begin_line, load_icon_image and the DecodeEveryBitmap loop all test entry->png. The entry also has a `store` field typed as image_store that can say kPng. Two fields hold the same fact, and nothing ties them together.

I'd rather drop the boolean than the enum. The enum can describe more than two storage kinds, while the flag only duplicates one of its values. So read_entry branches directly on the memcmp result. entry_fault's PNG path (png_header_valid), the "png"/"bitmap" word in the report line, the choice between load_png_entry and load_bitmap_entry, and the fuzzer's skip of PNG entries all compare entry->store against image_store::kPng. The png member then comes out of the icon_entry struct. Because the compiler will flag any remaining reader of `png`, nothing can quietly keep using the old field.

The key thing to confirm is that `store` really gets set to kPng for every entry whose data starts with the PNG signature, and that this happens before entry_fault or the report runs. That assignment is not visible in the part of read_entry I'm changing, so I need to trace where it is set. Otherwise PNG entries would fall through to the bitmap checks on bpp. A test should include an icon that mixes a PNG entry and a bitmap entry. It should check that the report line still says "png" and "bitmap" for the right entries, that a PNG entry with a bad header still gets "not a valid PNG image", and that the bitmap fuzz loop still skips PNG entries.